When the server sends a keep-alive ("P") while the client is not dispatching, for example while a message box is open and incoming lines are being held, the reply waits until dispatching resumes. Meanwhile the server may decide the client is gone and drop it. Keep-alives should be answered by the connection as soon as they arrive, whatever the dispatcher is doing, and they should never reach the dispatcher. The dispatcher's own tests use "P" as their sample token, so they need to keep covering the same cases with a token the dispatcher still receives.

Today the dispatcher tests treat "P" as an ordinary token. `init` registers it with "m", "x", "n" and "E". The loop test expects a bare "P" line to come out as "P|P". The unknown-token test ends its block with "P 7". The held-lines test sends "P 1" and "P 2" while the phase is "1" and expects them after switching to "0". The failing or interrupting handler test ends with "P 3". Once the connection answers keep-alives itself and swallows them, none of these "P" lines reach the dispatcher. Every one of these expectations would then fail, or pass only by accident, for a reason unrelated to what each test means to check.

The fix belongs in the connection. It has to recognise the keep-alive line and reply before anything is queued for the dispatcher, so a dialog holding the dispatcher no longer delays the reply. I could make the dispatcher answer "P" even while held, but that would put a network reply into the one place that is meant to pause. Answering at the connection keeps the dispatcher's job simple: it hands lines to handlers, in order, when allowed. The connection tests probably need a case with a dialog open and the dispatcher held, checking that the reply still goes out, and the session command tests should confirm that the connection, not a handler, answers the keep-alive.

For this file, the goal is to keep each test's meaning and only swap the token. I'll use "O", another single-character token, wherever "P" appeared: in the registration list, as the one-character line (expecting "O|O"), and as the trailing known token after the unknown ones ("O|7"). In the held-lines test, "O 1" and "O 2" must still be held while the phase is "1" and then released in order. In the handler test, "O 3" must still arrive after a handler fails and after one interrupts.

I also want a short comment in the loop test saying that keep-alives never reach the dispatcher because the connection answers them. Without it, a later reader might add "P" back as a sample. One thing still to check is `todosOsTokensTemManipulador`. If "O" is a token the client really handles, registering a test handler for it in `init` should be harmless, as it was for "P". If the handler table lists "P" as handled by the dispatcher, that entry has to go, so the table and the connection's interception agree.